The new pilot layer, which turns one range scan into one drive command, promises that it never allocates. No test holds it to that promise. The allocation-free test file already covers the planner, the tracker and scan binning, but nothing covers the pilot's start, its per-scan steps, reading back the planner pass, or the JSON rendering of a step. That matters because callers run the pilot once per scan on a control loop. The guarantee should be pinned by the same counted-allocation check the other libraries use.

The file already has a pattern. A Counted guard records calls into the allocation entry points around a block. Escape keeps the results alive so the compiler cannot drop the work. The test is skipped under AddressSanitizer, or when UnderMemoryChecker reports that another tool owns malloc. The binning test ends that way, and I'll follow the same shape for scanpilot: include its header, and add one test that drives every public entry point a caller would use inside a loop.

The setup has to happen outside the counted block, so that arrays and objects the test builds don't count against the library. The test needs the following:
- A 360-reading scan of infinities, with a short wall of 1 m returns around index 180. That puts an object straight ahead for the tracker.
- A LaserScan-sized array of 1.5 m readings.
- A config in follow mode with mount_yaw_deg set to 90, so StepLaserScan takes the piecewise path that bins explicit angles in chunks rather than the simple path.

PilotPass is large (the header says about 100 KB), so I make it static. That way it doesn't load the test's stack, and it matches "the caller's" ownership.

Inside the block the test calls Start, then Step with a candidate point, then StepLaserScan, StepEvenTurn, ReadPass, PilotStepJson into a fixed buffer of kPilotJsonMax, and finally Stop. Stop has to be inside the block so the single-Pilot claim is released before any later test, and so the test measures Stop too. I sum the return values into a sink and escape both the sink and the JSON buffer. I don't assert on return values here, because other tests own correctness. The only claim is zero allocation calls.